Converting positions between the girder axis and an offset tendon line on a curved deck gives wrong results when the deck's elements are not numbered in order along the deck. The walk from the reference element assumes the next element along the line is simply the next number, so a table numbered in another order, or with piers and arms numbered between deck elements, sums the wrong radii and lengths or stops early. Positions should depend only on where the elements lie along Z, whatever their numbering. The result must still match the closed-form distances for lines with mixed radii.

Today locate_on_curved_line finds the reference element d, the one across Z = 0, and then steps e = d + o with o = ±1 while e stays within 1..ne. For each element it reads Z_I, Z_J, radius and the length factor, and it breaks when hi <= lo + 0.0001, which treats a zero-length element such as a pier as the end of the line. So the element order comes entirely from the numbering. If element 3 lies before element 1 along the deck, or a pier is numbered between two deck spans, the walk uses the wrong radii, skips spans or stops halfway.

What I need is a map of neighbours by place. For each element I want the element that continues the line towards larger Z and the one before it, with 0 where the line ends. I put that in a function, deck_line_continuation, that returns two vectors, ahead and behind. Only elements with a length along Z, meaning Z_J - Z_I greater than 0.0001 and both end nodes in the table, can be continuations. I name that tolerance once as kElementLengthLimit and also use it for the existing break. Ahead of e is the element with the smallest Z_I that is still at least Z_J(e) - 0.0001. Behind is the mirror: the element with the largest Z_J that is at most Z_I(e) + 0.0001. Piers and arms can start at the same Z as a deck span, so ties go first to a deck element (both end nodes deck nodes) and then to the lower number. I sort the long elements once by start and once by end with these tie rules. Then I use lower_bound for each element and skip the element itself. Every element with valid nodes gets entries, including zero-length ones, but only long ones can appear as targets.

I could reorder the tables by Z and then walk, but other code addresses elements by number, and a neighbour map keeps each element's identity. Recomputing the map costs a sort on every call, and callers convert many positions, so I cache it in CurvedLine as a continuation member. When its ahead vector does not have ne entries, for instance when a caller leaves it empty, the function works it out for that call. Existing aggregate initialisations need the extra {} member. The tests get it, and other places that build CurvedLine probably need a look so they fill it once.

Edge cases: an element whose nodes fall outside the table is left out, and its entries stay 0. An element whose Z_J is not above Z_I is never chosen. Each step goes to an element whose Z_J is strictly larger (or smaller going back), so the walk cannot loop. I still cap it at ne steps to be safe. The hi <= lo break stays as a guard, though the map should no longer lead to a pier.

The header comments change to match. The line about the walk stopping at a pier no longer holds. The walk now follows DeckContinuation, and beyond the line's last element the position stays at its end. Alongside this, plan_angles should sum over the deck elements wherever they stand in the numbering, not over the first deck_element_count elements. That keeps the reference angle consistent with the walk.

A test should take the mixed line (R 50 over [-10, 0], straight, R -80, a pier at 20) and renumber it in several permutations. It should check that ahead and behind link the places in order and that every converted position equals the closed form, for both flags, whatever the numbering.